Moving the rung-count slider on the odds sheet feels slow. Every new rung count works out its exact powers from scratch, even when the user is only stepping one rung at a time. The sheet should have the neighbouring rung counts ready before they are asked for, so that a one-step slider move shows its result at once. The results must stay identical to what a fresh sheet gives.

Today SetRungs clamps the value and calls WorkOutRow. WorkOutRow calls ExactPowers on the table entry every time and then builds the power curve and the trials-for-80% from it. Nothing is kept, so stepping back and forth across a value repeats the whole sum. I'll keep a small store of exact powers keyed by rung count and start, ordered most recent last, and cap it at four entries. That is enough for the chosen count, its two neighbours and one spare. The work ahead is a public call that does one rung count per call and returns false once both neighbours are known. That way the caller, probably an idle timer, can spread the work out rather than block. It works first in the direction of the last move, which SetRungs records only when the clamped value actually changes. It starts at -1.

Edge cases: at 0 or kRungSlots there is only one neighbour. The key includes the start, so a change of start invalidates nothing and is never wrongly reused. After working a neighbour out I touch the chosen count again so it is the last to be evicted. Tests should check that the curve and trials match a fresh sheet after each move. They should also count how many work-ahead calls find something to do, across steps, reversals, the ends and jumps.